ARC archives are only recognised when their first member uses method 2 or is a folder entry, so ARC files whose first member is stored with methods 1 or 3 through 7 are not identified as ARC. All of these should be detected as ARC.

Right now `ClassifySignature` treats a leading 0x1A as ARC only when the second byte is 0x02 or 0x1E. For 0x08 and 0x09 it also returns ARC, but through the `atArcExe` branch. An ARC file begins with 0x1A followed by the first member's compression method. That byte can be 1 to 9, or 30 for a folder entry. So archives whose first member uses method 1, 3, 4, 5, 6 or 7 fall through, and the most likely result is that they are not classified as ARC at all.

I will widen the plain-ARC check to any second byte from 0x01 to 0x07, plus 0x1E. That is a range check instead of a longer chain of `Pair` calls. Methods 8 and 9 keep their separate `atArcExe` branch, and 0x0A and 0x0B still go to PAK. I will exclude 0x00, because it marks end-of-archive and should not count as a signature. I also want to confirm that no earlier branch already claims 0x1A with these second bytes.

Tests should cover several cases:
- each value from 1 to 7, and 0x1E, gives `atArc` in the mode that selects it;
- 8 and 9 still take the `atArcExe`/`atArc` path;
- 0x0A still maps to PAK;
- a second byte of 0x00 is not taken as ARC.